A text setting that contains a line break, from a paste or an edit, splits its line when Parms.inf is saved, and the file then no longer reads back. Values have to stay on one line, as the file needs. Inner breaks should become a blank so words stay apart. Breaks at either end should go, so a copied prompt such as a connect string still matches what the TNC sends.

Today the text case of writeParms appends each value unchanged. So a CR or LF inside ConnStr, a group address or a message ends that key's line early, and the next read of Parms.inf fails. I want one normalising routine, declared in this header beside firstWord, with a QByteArray overload for the writer and a QString overload for the dialogs. The rule: any run of CR and LF inside a value becomes a single blank, and a run at either end is dropped. Other spaces and tabs stay as they are, so " a \r\n b " becomes " a   b ".

Cleaning only at write time would let the dialog fields show text that differs from what gets saved. So the TNC and setup dialogs should also apply it through a validator as the operator types or pastes. That validator has to move the cursor back by as many characters as the text got shorter. Tests should write values such as "first\r\nsecond", "\r\n\r\n" and "x = y " into several fields. They should check that each line break in the output belongs to a key's own line end, and that the values read back exactly as normalised.